During an unattended run (/A with the window open), any message box the run raises, such as a firmware update timeout or a USB device that must be removed, waits for someone to press OK. Often nobody is at the station, so the worker that asked stays stuck. When several boards fail the same way, identical boxes pile up. The station's script also cannot see what the boxes said. An unattended run should never be held by a box. Each message should still be shown once and also written to stderr. In addition, when the window is going away or the run is being stopped, no worker should be left waiting for an answer that will never come.

Today a call to Show from the window thread opens a modal QMessageBox and blocks until OK. A call from a worker thread puts a Pending entry in pending_, which the 20 ms look_ timer opens. The worker then waits on its condition variable and gives up only when Clock::StopRequested is true. The destructor releases waiting workers, but nothing else can, so a worker stays stuck even after the window has let go of the run. Over /A nobody answers, and that is the cause.

I'll pass the auto-mode flag into the constructor as `unattended`. In that mode ShowHere opens a non-modal, delete-on-close box and returns at once. The box texts go into a shared set that the box's destroyed hook erases, and that set is held by shared_ptr because the boxes can outlive the sink. A worker in unattended mode queues the text only if that text isn't already pending and then returns. Every call also writes to stderr through StderrMessageSink, whether or not a box opens. I'm keeping the existing queue and timer rather than adding a new path, so the threading stays the same.

Separately, I'll add a virtual StopWaiting to MessageSink. WindowMessageSink implements it by setting gone_ under lock_, releasing and clearing every pending entry, and sending later messages to stderr. Waiting workers also check gone_. MainWindow calls StopWaiting when it lets go of the run, and the destructor calls it as well. Tests should check three things. First, no unattended box ever needs an OK. Second, a repeated text gives one visible box but every line reaches stderr, and the text can open again once its box is closed. Third, StopWaiting frees a waiting worker and sends later messages to stderr.